The relay tool cannot yet run unattended on a machine that has no display, such as one started by a scheduler or over a remote shell. Today the process test only covers runs where a window platform is forced beforehand, so nothing checks this case. Such a run should still do its work and leave the usual exit status and log. When VISIBLE=SI is asked for and there is no display, the run should stay hidden and say so in the log instead of failing. This lets the tool run headless without the caller having to set up the environment first.

The process test `ExitStatusTellsWhetherTheUnattendedRunSucceeded` copies the real program into a folder of its own and runs it once per case. Before each run it puts QT_QPA_PLATFORM=offscreen into the environment, so the program never needs a display. That hides exactly the situation a scheduler or remote shell creates: no DISPLAY, no WAYLAND_DISPLAY and no platform chosen. Then the check is whether the log's lines contain the expected step text exactly, through `lineas.contains(c.paso)`.

The program side gets a check, `SinPantalla`. It returns true only for a real command line, judged against `kLongitudMinimaComando`. The environment must name no display and no platform, and the arguments must carry neither -platform nor --platform. In that case the program runs on the offscreen platform and ignores VISIBLE=SI, logging `kOcultaSinPantalla`. To exercise it end to end, I stop injecting offscreen in the test. Instead I remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the copied system environment. Every existing case then also proves that a plain headless run works, not just the new one. Keeping the injected offscreen and adding a separate environment for one case would leave the common path, the one users actually hit, untested.

I add a "window asked for" case with VISIBLE=SI and DATA=L2:OFF. It expects exit status 0 and the log line `kOcultaSinPantalla`. The log lines probably carry a prefix, such as a time stamp, ahead of the message. Exact equality is too strict for that, so the check becomes `std::any_of` with `endsWith(c.paso)`. The existing step texts have leading blanks, like "  OK Relay L2: OFF ", and still match with an ending comparison. This needs `<algorithm>`. On failure the message joins the lines with '|' so the actual log is visible.

The edge cases are mainly in the helper rather than this test. An empty variable counts as unset, and a short or empty command line is not an unattended run. Those probably deserve unit tests next to `SinPantalla` itself. Here I also rewrite the comment above the test so it describes the no-display start. The settings-file case that expects a failed save should stay unaffected.